Three GUI test files (the foreign-frame, page-view and page-rights tests) each carry their own copy of the same scaffolding. Each defines a main-frame browser subclass that places the view at the fixed view rectangle. Each has its own routine that opens a view on a URL and waits for its first load. Each has its own routine that evaluates a script in the view and waits for the answer. The copies can drift apart, and a fix made in one does not reach the others. The wanted outcome is one shared copy that all three tests use, with their behaviour unchanged.

Today this foreign-frame test file defines PlacedMainFrameBrowser, a BoxMainFrameBrowser whose CalcBrowserRect sets browserRect from kViewLeft, kViewTop, kViewWidth and kViewHeight. Its Open sets the startup URL, creates the view on main_window_.hwnd, asserts that the holder is created, and pumps until `loaded`. Its Evaluate calls EvaluateScript on the holder's view and turns a failure into "error: " plus the message. It then pumps until done and returns the value. The page-view and page-rights test files carry the same three pieces word for word. That duplication is the whole problem.

I'll move the class and the two bodies into a shared header, tests/browser/gui/placed_view.h, and include it in all three files. The header will hold free functions OpenPlacedView(view, hwnd, url) and EvaluateIn(view, script). I keep thin Open and Evaluate members in each fixture rather than rewriting every call site. Open still needs the fixture's main_window_.hwnd, so the member forwards it and the test bodies stay untouched. Inheriting from a common fixture base would also remove the copies. But the fixtures differ in setup such as main_window_.game_names, so free helpers are the lighter coupling.

One edge case matters. ASSERT_TRUE inside a helper returns only from that helper, not from the test. Before, the failed asserts returned only from Open, so the test went on anyway. That stays the same, but I should keep the `<< url` message on the load wait. The header must also see the kView* constants and PumpUntil, probably from engine_harness.h; that still needs a check. The test is simple: all three suites still build and pass unchanged.